The grid's vertex array and vertex buffer live in two global variables named VAO and VBO. Any file that includes the render header can read or overwrite them. Nothing ever frees them, so a render phase or a test that creates the grid cannot release it again. I want the grid's GL objects kept private to the code that builds them. Callers should still be able to get the handles, read-only, and should be able to release both objects cleanly.

At present initBuffers generates the global VAO and VBO. It binds them, fills the buffer with GRID_VERTICES vertices, four corners per pixel, and records the attribute layout through setVertexDataAttributes. Other code reaches those globals directly. The grid buffer tests, for example, bind VBO to read vertices back and check the buffer size, and they pass VAO and VBO to expectVertexDataLayout. Such short generic global names can easily collide or be written by mistake, and there is no teardown path at all. I am moving the two names into a small struct inside an anonymous namespace. Callers get them through gridVertexArray() and gridVertexBuffer(), declared in a new grid_renderer header in place of render.h. I prefer plain accessors over a class with a constructor, because initBuffers is a free function and needs a live GL context. This also matches how the maze and batch state are being wrapped in file-local structs.

releaseGridBuffers deletes both objects and then resets the struct to zero. glDelete* ignores the name 0, so a second call, or a call before initBuffers has run, does no harm. Every user of VAO and VBO needs a look: the batch renderer that indexes into the grid's vertices, the maze file's includes, and the tests, which should switch to the accessors. A test should confirm that the accessors return the bound objects with the expected layout and the 8192000-byte size. After a release, both should read as zero.